While extracting, the progress window shows only the sizes done and a bar. Users who pull large files out of an archive cannot tell how fast it is going or how long it will take. They want the transfer rate and the time left shown, without the window flickering or resizing.

Today ProgressDialog::Update(text, percent) sets the label and the bar position and then pumps waiting messages, returning false once the user cancels. The extraction callback calls it on every step. That was fine while the text was just sizes. Once a rate and a time-left estimate are added, redrawing on every step would make the text jitter. A questions dialog would also throw off the rate, which is why the caller restarts its rate after each overwrite or unreadable prompt. So I split the message pump out into a text-free Update(). On steps that are not due for a redraw, the callback still needs to handle messages and report cancellation without touching the label. The text-taking overload now ends by calling the new overload, so both share the same cancel handling.

The label's line now carries sizes, rate and time left, so the window has to grow. I widen kWidth from 360 to 440 to fit that line in the message font. The Qt side likewise gets a minimum width. Nothing else in the dialog should change. A test should check that Update() with no arguments leaves the text and bar alone and still returns false after cancel.